When a load runs on the capture thread, every progress report waits for the window to take the one before it, even during the first moments when no progress dialog is on screen yet. Short loads that never show a dialog are held back to the interface thread's pace for nothing. Loads should run at full speed until the dialog is due. Once it is, Cancel must still take effect within a batch of what the dialog says.

Right now, ShowLoadProgress on a foreign thread takes m_reportMutex and waits on m_reportTaken while m_reportPending is set. It stops waiting only when the report is taken, the command's token is cancelled, or g_captureState leaves CAPTURE_RUNNING. That keeps one report in flight and makes Cancel prompt, but it applies from the first report. Until the dialog is due, nobody can press Cancel, so the wait only costs load time.

I want to split the behaviour at the point where the dialog is due. That point is either the dialog already exists or m_clock is valid and has run at least m_progressDelayMs. Before it, a report that finds one still pending is simply dropped. That costs nothing, because the next report carries a later count. After it, the existing wait stays as it is. Dropping in every case would keep the window from flooding, but it would lose the promise that Cancel lands within what the dialog shows.

The capture thread can't look at m_progress, a QPointer owned by the interface thread. So I add an atomic flag that UpdateProgress sets when it creates the dialog and EndProgress clears, so the next command starts fresh. The clock and the delay are set before the load starts. Reading them from the capture thread probably needs no more than that ordering, and I'll note it in a comment. An invalid clock counts as not due.

Tests should pin down three things. A load under the delay is not blocked by an interface thread that never takes reports. Once the dialog is due, a pending report blocks until it is taken, cancelled or stopped. After EndProgress, a new load again runs free.